The test suites still write their string and byte literals with Qt's older literal operators (`_qs`, `_qba`). Newer Qt releases deprecate these, so every suite build shows deprecation warnings, and a build that treats warnings as errors would fail. The suites should use Qt's current literal operators consistently, with no change to what any test checks.

This file's data rows and comparisons build QStrings with `u"..."_qs`: the "Cannot show Maps/1.jpg" notice and the Windows-1252 and UTF-8 rows of the text-writing test. Other suites do the same, and one also uses `"\r\n"_qba`. As I understand it, those operators are the older spellings that Qt has since replaced with `_s` and `_ba` in `Qt::StringLiterals` and now marks deprecated. The fix is a rename only. `_s` builds the same QString that `_qs` did, so the expected values, including the non-Latin characters and the `\u0080` escape in the Windows-1252 row, stay identical.

I could add a using-directive to each suite, but the shared testdata header is the one place the suites have in common. I'll put `using namespace Qt::StringLiterals;` there with a short comment, so every suite that includes it gets the operators. I still need to check that each suite using `_s` or `_ba` really includes that header. I also need to confirm that the project's minimum Qt version already provides `Qt::StringLiterals`. No new test is needed. What pins this down is that the existing suites build without deprecation warnings and pass unchanged.